Reading game data breaks when something other than an ordinary file sits at a data file's path. A named pipe makes the reader hang waiting for a writer. A folder or a device yields a nonsense length. A huge file is allocated in full and can throw when memory runs out. The file parser, camera path loader and music loader each read whole files in their own way, so each fails differently. Any non-regular file should count as missing and never block. Files larger than a reader can use should be refused, and out-of-memory should become an ordinary read failure.

For reading, `OpenDataFile` resolves the path and hands it straight to `fopen`. Opening a FIFO that way blocks until some writer shows up. A folder may open and then misreport its length through `FileLength`. `ResolveDataPath` reports any resolved path, whatever kind of object it is. Three callers each repeat the same steps: open, take `FileLength`, size a `std::vector` to it, `fread`, close. The parser and the music loader reject a short read. The camera loader just parses whatever bytes arrived. None of them puts an upper bound on the size, and the vector resize throws if the allocation fails.

I will open the resolved path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and setting `errno` to `ENOENT` so callers treat it as missing. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. I prefer this to a `stat` before `fopen`: checking the opened descriptor leaves no gap between the check and the open. Writing modes still go to `fopen` on the path as given. `ResolveDataPath` gets a plain `stat` check, so it agrees with what `OpenDataFile` will actually open.

The repeated read code becomes one shared reader that takes a caller-supplied `maxBytes`. It returns one of four outcomes: read, missing, too large, or unreadable. On anything but read, the output is left empty. It allocates with `new (std::nothrow)`, and a failed allocation or a short `fread` counts as unreadable. A negative length is also unreadable. A zero-length file reads successfully with an empty buffer.

That last case is a change for music: the old `ReadDataFile` required a length above zero. Now an empty buffer reaches `audio::LoadSegment`, which probably rejects it; that still needs a look. On the caller side:
- The parser maps the outcomes to "cannot open", "too large" and "cannot read".
- The camera loader shows a damaged-file message for too large, and treats everything else as not found.
- Music caps at `audio::kMaxWaveBytes` and stays silent on any failure.

Tests should cover these cases:
- A FIFO returns null promptly, without hanging.
- A directory is refused by both `OpenDataFile` and `ResolveDataPath`.
- A file of exactly `maxBytes` reads, and one byte more gives too large with the output empty.
- An empty file reads with size zero.